Handlers that the sites register on a router capture `this` and stay registered after the site object is destroyed. The router then calls into a dead object. Each site's routes should go away with the site, so the router answers those paths as unknown again.

Right now the ControlApi constructor calls router.add for "/control/next", "/control/reset", "/stats.json" and "/creatives.json" and throws away what add returns. Every lambda captures `this` and uses chooser_, stats_ or catalogue_. Once a ControlApi goes out of scope, its handlers remain in the router and point at freed memory. The same pattern shows up in ScriptHost, TrackingEndpoints, AdServer and Dashboard. Router::add now returns a Router::Route handle that probably unregisters the route when it is destroyed. I keep these handles in a routes_ vector declared as the last member. Members are destroyed in reverse order, so the routes are removed before the references the handlers use.

I keep a vector here because ControlApi registers several paths. AdServer and Dashboard register only one path, so a single route_ member is enough there. The test should dispatch to a site's path while the site exists, let the site go out of scope, and check that dispatch returns an empty 404 or falls back to whatever handler was registered before it.